Built-in modules are moving to reporting their own levels, so the engine no longer has to re-read every output channel after each node runs. The meters must not change because of that. For every built-in kind (input, distributor, matrix, breakout, summing, fader bank, output), the engine's per-node peak has to stay the largest absolute sample over the node's outputs, or over its inputs when it has no outputs. A NaN sample must leave the peak unchanged. We need a test that pins this rule for all these kinds at once, so a module that meters itself cannot quietly diverge.

Today `runGraph` sets `node.peak` from `meterNode`, which reduces the node's metered channels after `process` returns. The reduction now goes through `channelsPeak`, which carries the four SSE accumulators across channels. That means a second full pass over memory that the module has just written. Built-ins already touch every sample while copying, summing or scaling, so they can take the peak in the same pass through `copyWithPeak`. The engine then takes `node.module->level()` when `levelIsPeak` is set. The cost of this is that the metering rule no longer lives in one place. Each built-in has to reproduce it: outputs rather than inputs except for the output node, magnitudes rather than signed values, and `MAXPS`'s operand order so a NaN is dropped rather than taken up.

I could keep engine-side metering for built-ins and only speed up `meterNode`. But that still pays the extra read, so I prefer self-metering and a test that holds every kind to the engine's rule. One patch chains all seven kinds. The input has 0.25 on channel 0 with -0.75 at sample 3, and 0.5 on channel 1 with a NaN at sample 0. The matrix mapping is probably meant to route input channel 1 to output 0 and leave the other output silent. That sends the NaN-carrying channel down through summing, the fader bank and the output node, while the distributor's second branch feeds the breakout with both channels.

The expected peaks, in node order, are 0.75, 0.75, 0.5, 0.75, 0.5, 0.5, 0.5. The 0.75 comes from a negative sample, which checks that magnitudes are taken. Every node downstream of the matrix has to read 0.5 despite the NaN. The output node is measured on its input. Because the maximum is exact, `EXPECT_EQ` is fine, and I tag each failure with the node id so a mismatch names the module.